Opening a system file whose header-import (H2SDL) section holds settings always prints the "H2SDL is not supported" warning. A save writes those keys itself, so every system saved here warns on every later open, even though nothing in it differs from the user's own settings. The warning should appear only when the file actually changes the user's settings.

Right now openSystem prints texts::kH2SDLWarning whenever retiredImportRead_ is set after readSystemFile, which means whenever the file carries any key from the retired import section. A save writes the section's keys that the user's preferences don't hold, or all of them under Trellisor*AllPreferences. So a file saved here always carries them, and the warning fires on every open even when the values just repeat what the user's settings already give. I take a copy of options_->h2sdl before readSystemFile runs. I warn only if retiredImportRead_ is set and the options differ from that copy afterwards. I'd rather compare results than try to tell which keys came from a save, because the save behavior depends on preferences. This needs H2SDLOptions to support equality, which may still need adding.

Edge cases to check: a file that sets Preprocessor=cpp while the preferences say otherwise must still warn. So must UseFullPath=False under AllPreferences. Files with no section, preferences that already match, and AllPreferences with no section must not warn. The test should resave three times in each case, because the first save can write keys and every later open has to warn or stay quiet just as the first did.